Some label printers put the printed page a little off from where the report draws it, and there is no way to correct this for one printer without moving the report for every other queue and in the preview and saved files. A report definition should be able to give a per-queue nudge in millimetres that only that queue's jobs apply.

Today PageDescription carries only the title, print settings, fonts, symbols, images and pages, so nothing tied to a queue can travel with a run. I plan to give it a list of queue offsets in points, positive x moving right and positive y moving down. The pages stay as laid out, so preview and files are unchanged. A lookup by queue name returns the offset or null. A shifted() helper copies a page and moves every item while keeping the page size. Text moves by xPt and its baseline, lines by both endpoints, and other items by xPt and yPt. I considered baking the offset into layout, but that would move the preview too. Applying it when the CUPS device receives each page keeps it to that queue's jobs.

The CUPS device knows the queue in begin(). There I would read the PPD early and round the offset to whole dots at the chosen resolution, so bar codes stay on the dot grid. When no resolution is known I would use the raw offset. The snapshot format has to carry the offsets too, so the version goes to 3. A file with no offsets should still be written as version 2, so older readers can open it. The test should check the parsed offsets in points and that the pages match those from the same definition without offsets.